Today the hold and trim keys switch things on for any screen, including one with no vessel in focus and one that has lost its control slot and gets no more steps. Such a screen then shows a hold or trim as active that nothing actually flies. The key handling should allow switching a hold on, or starting a trim, only where it can really be flown. Switching a hold off, and stopping or changing a running trim, should still work from any screen, so a pilot is never locked out of turning something off.

In ConsumeKeyBuffered, kKeyH calls toggleHold unconditionally, and each numeric-pad trim key calls trimCommand directly with its selection. Neither checks whether this instance has a focus vessel or holds an instance slot. GyrelleMFD now defines flies(), which is true only when focusVessel is non-null and holdsInstanceSlot(this) holds. leaveVessel clears trimActive and, for kNoVessel, holdActive too, so a bumped screen no longer displays a stale hold. The remaining gap is the keys: a user can still switch those states back on where nothing steps them.

For the hold, I let toggleHold run when holdActive == 1, so it can always switch off, or when flies() is true. The trim keys have seven cases, so instead of repeating the condition seven times I route them all through one small member, trim(selection). It passes to trimCommand when trimActive != 0 or flies(). A running trim can then be stopped by repeating its command, or switched to another selection, even without the slot. I keep the test in the key layer rather than inside trimCommand and toggleHold, because the existing Trim tests call trimCommand directly on an MFD set up by the fixture, and they should stay independent of slot state.

Tests should cover three things: on a screen without a slot or focus, H and the pad keys change nothing; a running hold still switches off and a running trim still stops; and on a screen that flies, behaviour is the same as before.